Every reader of the marks file has to know by heart that entry k − 1 of each of six parallel text records belongs to paper k. It also has to know that a state is marked only when it reads "1", and that a score is a percentage string. The paper session carries its own copies of the state parsing and reads scores as raw text, with no check that the text is a valid percentage. I want one shared, per-paper reading of the marks file. It should treat a malformed score as no score and leave untouched fields exactly as read.

Today MarksRecords is six QStringLists, FSE, SSE, LTM, CDD, FST and SST, plus an asArray() that lists them in a hard-coded order. MarksTags() spells out the same order again. ReadMarksFile uses a hand-written array of six pointers. The paper session does its own indexing with `index - 1` and `.value(k)`. It has private StatusFromText and StatusText helpers for "1"/"0", and it copies FSE or SSE straight into PScoring as text. So the file's layout is encoded in several places, and the meaning of a field is decided by whoever reads it.

I'll name the records with an enum in file order, backed by one table of tags and one table of member pointers. That way operator[], asArray, MarksTags and the reader's targets all follow a single order. On top of that goes a PaperMarks value returned by paper(index): both scores as optional tenths, the stored time and date strings, and two marked flags. I keep the records themselves as text rather than parsing them into PaperMarks on read. A window then writes back what it did not change exactly as read, and a stray value is not normalised away. ScoreFromText uses ParsePercentTenths and rejects anything outside 0 to 1000 tenths. ScoreText gives empty text for no score, and MarkedFromText/MarkedText replace the session's helpers. The session then builds its status from the flag and its PScoring from ScoreText. A malformed stored score now shows as empty rather than passing through.

Edge cases: a paper index beyond the lists has to read as not attempted, and QStringList::value's empty default gives that. Trimmed " 1 " counts as marked, but "11" does not. A test should round-trip "0", "33.3", "100" and "87.5". It should reject "", "100.1", "-1", "87.50", "87,5", "abc" and " 50". It should also check operator[] against asArray, and the fields of paper(1), paper(3) and the out-of-range paper(4).